The sources are laid out by hand and not consistently. Long lines are wrapped at a narrower width than the project's formatting rules allow, and continuation indents vary from file to file. I want every file, this main window source and the tests included, to match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this file, the loop that creates the status-bar labels wraps its list of four keys ("all", "exc", "sel", "mtbf") partway through. The `DesignExchange` brace initializer in `LoadData` is split into two packed lines. Neither matches the formatter's output at the current column limit. The formatter wants the key list moved to its own continuation line after `for (const QString& key :`. For the initializer, which still does not fit on one line, it puts each element on its own line, from `m_ctx.pcad` through the trailing `{}`. I'm taking the formatter's result as it is instead of hand-tuning it, because the goal is that a later run leaves these lines alone. The other files get the same treatment: joined signatures, one-line function bodies, and an aligned nested ternary.

Nothing here may change behavior. The order of the initializer members has to stay exactly the same, since aggregate initialization depends on position. The four keys and the `mtbf` stretch factor also stay as they are. The test sources are reformatted too, including the `DbxFixedString` case table, so the existing tests should still build and pass unchanged. As a last check, running the formatter a second time over the tree should produce no further changes.